The harmony voices do not harmonize the note being played. Each interval choice is snapped to the key's scale and then played as a fixed speed ratio, so in C major "+3" always sounds two semitones up, whatever the note. A real harmonizer should give a diatonic third or fifth above the played note: A to C, C to E, E to G, G to B. The voices also lag the input by 2047 samples, which is too much for live use. The voices should follow the played pitch within the chosen key and scale, with lower latency.

Today each voice plays the input at a fixed ratio. The engine snaps the chosen interval to the nearest note of the selected scale in the selected key, then turns that into a speed. The played pitch is never used, so "+3" in C major becomes +2 for every note. The plucked-melody test in this file accepts that: it expects voice A at 2^(2/12) and voice B at 2^(7/12) above each note, and its comment says "+3" snaps to 2 semitones. Unison is a plain delay of 2047 samples, and several tests and comments here hard-code that number.

The fix is to make the interval relative to the played note. The engine tracks pitch, settles on a note, and looks up the scale degree that the chosen interval names from that note in the key. Once that happens, the old way of snapping an interval to the scale no longer means anything. The engine-level tests for it and for the fixed ratio of a choice go away. The voices' read delay also shrinks, and the comments here put it at about 1023 samples.

In this file I want the tests to say what they mean instead of repeating a number. The unison test checks three things: the wet bus carries the panned, level-scaled sample exactly at the voice latency, its left channel is silent before that point, and its left channel is silent from latency + 1 to the end of the 2400-sample render. I write all of those in terms of HarmonyVoice::readLatency, as the engine test now does. Keeping a literal 1023 would also pass, but it would break silently the next time the latency moves. The comment on the unison interval setting becomes "the voices' latency". The reset-handshake comment changes to 1023. That test's real checks are the 240-sample fade and the silence after it, not the history length.

The plucked-melody test needs real expectations. I could write the semitone offsets for A, C, E and G by hand. But the engine test file and the new pitch-tracking tests already use harmonymeasure helpers, so I include HarmonyMeasurements.h here too. For each note I get the played note with noteOf (f0), then take expectedRatio with choice 5 ("+3") and choice 8 ("+7") in key 0, scale 0, which is C major. That keeps a single definition of "a third above in the key" for every test. The printed table stays as it is. The comment now describes the diatonic mapping and the shorter lag.

Edge cases: the measurement window starts 9000 samples into each note. With the voices about 1023 samples behind, they read only the current note. That leaves room for the note follower to settle after each pluck, even in its smoothing modes. The fast, smooth, chord-safe and solo modes decide how many agreeing estimates a change of note needs, and I should check that the default mode settles well inside that window. For unison, the played note should not matter because the ratio is 1, so the exact-sample check at the latency should still hold to 1e-6.

Beyond this file, the engine tests lose the quantize table and drop 2047 from their names, and new tests cover the pitch tracker and the note follower. What the tests here should pin down: unison output lands exactly at readLatency with the right pan and level gains, and is silent everywhere else in the block. Reset still fades over 240 samples. Each plucked note's voices measure the diatonic third and fifth above it in C major.